On a large index, ranking matched documents is slow. The step that fetches each match's bm25 rank and passage quality, and the step that fetches passage qualities alone, each run as a single walk over the whole full-text index on one connection. Other searches over a large index are already split into rowid ranges and walked at the same time. These ranking steps should be split the same way outside the designed-searches mode. The ranks and qualities returned must stay exactly the same, because they feed result ordering and excerpts.

Today `rankMatches` and `passageQualities` each loop over `chunked(documentIDs, rankingChunkSize())`. For every chunk they build a `SELECT rowid, … FROM document_content_fts WHERE document_content_fts MATCH ? AND +rowid IN (…)` statement and run it on `m_connection`, binding through `expressionAndIDs`, which puts the walked expression first and then one id per placeholder. As the existing comment says, each statement runs the expression's match over the whole index before the ids narrow it. Every chunk is therefore a full walk, and all of them run one after another on a single connection. That is where the time goes on a large index.

The two functions differ only in their column list, their placeholder separator and the spacing before FROM, and in how they read the rows. I want one private helper that takes the ids, the columns and the expression and returns the raw rows. Both callers then keep only their row handling. I'll declare it in the header next to `rankMatches`. Once it exists, `expressionAndIDs` has no callers and can go. This also settles a small inconsistency: one function joins placeholders with ", " and the other with ",". The SQL meaning is the same either way.

For the split I'll reuse what the other statements probably already rely on: `heldRowidRanges()` for the ranges, `inHeldRowidRanges` to walk them at once with a connection per part, `rowidRange(bounds)` for the bound clause, and `idsWithin` to give each range only its own ids. How each of these behaves still needs a check against its definition. When `m_searchesAsDesigned` is set I'll pass a single placeholder range and no bounds. That keeps the statement the same as today apart from its source connection. I'm not adding a parallel path of my own, because the range machinery already owns connection handling and threading, and a second mechanism would drift from it. The reason splitting is allowed at all is that bm25 takes the index totals and each phrase's document count over the whole table, whatever rowid bound the statement has. So a rank from a bounded statement equals the rank from an unbounded one. That point deserves a comment in the code.

The bound adds two bindings after the expression, so in the split case the chunk size must shrink by two to stay under the variable limit. I'll clamp it to at least one. Each part collects its rows into its own slot of a vector indexed by part, so the workers never share a container. Afterwards I concatenate the slots in part order. The header says a later row wins for an id that comes back twice. If the ranges don't overlap, no id should appear in two parts, but keeping a fixed order keeps the result deterministic either way.

There are edge cases. Taking `parts.front()` assumes at least one range, so `heldRowidRanges()` must never return an empty list; I need to confirm that. The ranges also have to cover every rowid. Otherwise `idsWithin` silently drops ids and their ranks disappear. An empty id list should produce no statements and an empty result, as long as `chunked` yields nothing for it.

A test should rank the same documents over an index large enough to split, once in designed mode and once split. It should assert identical bm25 ranks and passage qualities per id, with the ids spread over several ranges. A second case should use enough ids to need more than one chunk, so the reduced chunk size against the variable limit gets exercised. A third should cover an empty id list.